Saving an MP3 tag parses the file's ID3v2 tag again even though the load just parsed it, so I want the save to start from the load's parse when the file is unchanged. Edits made by another program after the load must still survive: only the frame the user changed may differ, even when the new tag has exactly the same length.

Today `writeTag` rereads the file with `StoredTag::read`, builds a fresh `LibraryTag` and calls `ParsedTag` on its bytes on every save, and `loadFrames` does the same on every load. That means a load followed by a save parses the same tag twice. I plan to keep the load's parse (the stored tag, its library form and the parsed `ID3_Tag`) in the object and hand it to the save. The save uses it only when it is still what the file holds; otherwise it parses afresh. `writeTag` takes the kept parse out with `std::exchange` before doing anything, because the save changes the parse it starts from, so it must not be reused afterwards. `setFilename` and each load reset it. The save then returns the written tag as a `StoredTag` built from the front bytes, so the reload after the save can keep its own parse in turn. `StoredTag` gains a `bytes()` accessor, probably for the check that the kept parse is still held by the file.

The trap is a check by length alone, which `tagSize_` would suggest. So the test rewrites the file with "Bend" in place of "Band", which keeps the tag the same size. The test pins down three things: the title becomes "New", the artist on disk stays "Bend", and `Artist()` reports "Bend" after `Update`.